The command-line splitting code does not follow the formatting convention that other source files are being brought in line with. Function bodies open their brace on the same line as the signature, and short if and while statements put their body on the same line as the condition. I want the file reformatted to the shared style so the codebase reads consistently and diffs stay clean. Behaviour must not change.

Right now IsBlank, SplitParameters and SplitCommandLine put the opening brace on the same line as the signature. Several single-statement conditionals and loops are written on one line: the blank-skipping while, the break when i reaches n, the break on an unquoted blank, and the range-for that appends the split parameters to args. The project convention puts the opening brace of a function on its own line and always puts the controlled statement of an if, while or for on a separate indented line. Related files are being moved to this convention in the same pass: the ini-style parser, the URI helpers, and a class whose constructor initializer list is broken out. I'll match them exactly here.

This is purely whitespace. I am not adding braces around single statements, because the other files keep them brace-free, and I am not touching the quoting or backslash logic. The risk with a hand reformat is attaching a statement to the wrong condition, so I'll check that each break and ++i still sits under the same guard. The existing tests for SplitParameters and SplitCommandLine should pass unchanged. Those cover quoted arguments, runs of backslashes, leading and trailing blanks, and empty input. Probably a formatter config should encode these rules so new code keeps to them.